The wood fire effect fails on graphics that cannot write half-float (R16Float) pictures from a kernel, and today that looks like the gas box running out of memory. Callers need a way to ask the render device beforehand whether kernels can write a given pixel format. That way the fire can refuse clearly, naming the graphics.

The storage-target code already decides whether a format can be written. storageFormat maps a PixelFormat to its Vulkan storage format, returning VK_FORMAT_UNDEFINED when no kernel may write it. formatServes checks the Vulkan format for every bit of kStorageFeatures. But formatServes sits in an anonymous namespace, so nothing above the storage target can ask. The effect only learns of the problem when target creation fails. I'll move formatServes out of the anonymous namespace, declare it in StorageTargets.h, and add a detail::kernelsWrite that combines the two checks. I'll also add a pure virtual on RenderDevice that VulkanDeviceImpl forwards to it, which keeps the question on the device the way filtersFloat32 already is. WoodFireEffect::create then checks R16Float before building a tier and logs the device name.

Any other RenderDevice implementations probably need the override too, and that still needs a look. The test should cover the float formats R16Float, RGBA16Float and R32Float as written. It should cover depth (Depth32Float), stencil (Stencil8) and a compressed format (ASTC4x4sRGB) as refused, which should hold because storageFormat gives them no format. It should print the format name on failure. The float cases assume the test device has those storage features.